The operator, function and backspace key tests each repeat the same "an error leaves everything unchanged" loop, and most only check that some error appears, not which one. I want one shared check that pins the exact error number. The number-entry error tests must keep compiling and keep checking the same cases.

The number-entry test file defines its own ErrorCase with a name, a pending flag, an accumulator Variant, a number, the display text and an rt::ErrorNumber. ErrorsChangeNothing builds its cases from that struct. These cases set the calculator's state directly rather than reaching it by pressing keys. I am adding a shared ErrorCase (setup keys, key, error number) and expectErrorsChangeNothing to the common test helper header. The local struct would then probably clash with the shared one, since this file most likely includes that header.

I won't move these cases onto the shared helper. They depend on exact fixture values such as an operand of 214748365 with a pending operation, and a key sequence may not reproduce those cleanly. So I rename the local type to FixtureErrorCase, which says what sets it apart. The shared type keeps the plain name that the other three test files now use. I still need to check that nothing else in this file refers to the old name. The test data and assertions stay the same, so the existing cases should still pass unchanged.